Controls have no hook that runs before a right click opens their popup menu, so an application cannot see where the click landed or choose to keep the menu shut. Overlapping siblings also cannot be restacked, which means the control that gets the pointer cannot be changed. Both should behave as in VCL.

Today TControl::ReleaseMouse, on a right-button release, walks from the control up through its parents looking for a popupMenu_ and opens the first one it finds. Nothing gets a chance to act first. I'll add a TContextPopupEvent, OnContextPopup, that is called with the client-coordinate point and a handled flag that starts out false. If the handler sets handled, I return before the parent walk, so no menu opens. I fire it only on the control itself, not on each ancestor, because that keeps it simple and predictable. A test should check that the point arrives unchanged, that OnPopup is not reached while handled is true, and that the menu opens again once the handler leaves handled false.

For stacking, I'm assuming hit testing such as ControlAtPos follows the order of the parent's controls_. That is probably so, since the test expects the newest sibling to be in front. BringToFront removes the control from its parent's controls_ and appends it. SendToBack removes it and inserts it at the front. Each also raises or lowers the widget so the drawn order matches. A control with no parent only touches its widget. The test should put two same-sized boxes on top of each other and check that ControlAtPos flips to the other box after each call.